Right now nothing checks what happens when a thumbnail helper sends a thumbnail's pixels, says that the cache's large and normal PNGs will follow, and then fails to hand over the first one. The viewer should show the pixels at once and keep no files. It must not wait for a file that will never come. The same helper should then serve the next request.

The fault hook injectFault can already make a helper open a file, open a socket, or send pixels in memory that is unsealed or short. None of these covers a failure in the middle of a thumbnail reply. I'll add a "no-files" case that builds a valid 10 × 10 Format_RGB32 Pixels reply with bytesPerLine 40 and one frame. It sets largePngFlag and normalPngFlag, and its 400 bytes sit in sealed memory from makePixelMemory and sealPixelMemory. The case sends that reply, closes its copy of the fd, and then sends an empty Reply carrying "the file cannot be handed over" where the first file should be. Because the pixels are fully correct, only the missing file is at fault.

The test calls decodeForThumbnail with a ThumbnailFiles. It should pin down four things: the call returns within 2000 ms, the image is 10 × 10, both files.large and files.normal are empty, and a later decodeImage of fine.jpg at 64 × 48 still succeeds on the same helper. The viewer side that reads these replies probably needs a look to confirm that it meets all of this.